When the server drops the connection during an interactive console session, the client simply ends and the user has to start it again by hand, every time. I want a command-line switch that makes the interactive console reconnect on its own after the link goes down. It should be off by default and take no value. It must be refused with a clear message when combined with --exec or --ping, because those modes are one-shot. The help text should list it like every other option.

Today the CLI option parser knows flags like --quiet, --ping, --timecode and --no-timecode that take no value, and options like --exec and --host that take one. It already rejects some combinations. --ping together with --exec, in either order, fails with "--ping and --exec cannot be combined". --ping with SOCKS settings fails with its own message. Nothing asks for automatic reconnection, so an interactive session probably just exits when the connection drops. I'm adding a boolean reconnect to the parsed options, defaulting to false, and turning it on with a bare --reconnect flag.

The awkward part is deciding what --reconnect means outside interactive mode. An --exec run sends its commands once and a --ping run checks reachability once, so looping on reconnect in either would be surprising. I'd rather reject both combinations up front than ignore the flag quietly. I'll use one shared message, "--reconnect belongs to interactive mode (no --exec, no --ping)". That way the user learns in one go which mode the flag belongs to, instead of me writing two pairwise errors the way --ping and --exec do. The check has to run after every argument is read, so the order of the flags doesn't matter. The existing --ping/--exec check probably works the same way already. I still need to check how the interactive loop consumes the new field, and whether it pauses between attempts.

For tests, the defaults test should assert that reconnect is false. The bad-command-line table gets --reconnect with --exec, and --ping with --reconnect, both expecting the shared message. The help test should find --reconnect in CliHelpText and accept it alone. That means adding it to the list of value-less options, so the test doesn't push a dummy argument after it.